The units-search test claims to cover text with an embedded NUL, but the case never reaches the search. It stores text and query as C strings, so the text is cut at the NUL and the query is an unrelated "q". Neither side of a search ever holds a NUL. I want the test to carry the full byte sequence of both text and query, NULs included, through the search. When the count is wrong or missing, the failure should report what came back rather than stopping at a bare "has no value".

Today `Case` holds two `const char*`. The NUL case builds a five-byte `std::string_view` and then keeps only `.data()`, so the length is lost. Every later use, including the `+ c.text` concatenation and the `SCOPED_TRACE` text, treats it as NUL-terminated and sees only "x". The query "q" shares nothing with the text, so the case adds no coverage. I'm making both fields `std::string_view` so the length travels with the bytes. The query becomes `std::string_view("\0y z\0", 4)`: four bytes starting with a NUL, so a word inside the query begins with the NUL, and the text, once wrapped in filler, holds a matching "\0y". Where a `std::string` is built, I wrap the view in `std::string(...)` explicitly rather than relying on `const char*` concatenation.

Once real NULs reach `AnchoredWords` and `count_words_in_units`, unusual code points can reach anchor selection. `UnitWord::make` currently dereferences `anchor_for` for both chosen positions without checking. I'm changing it to return `std::nullopt` when either anchor is missing, rather than dereferencing an empty optional. Whether a NUL actually lacks an anchor still needs a look. The test also asserts `words.anchored`, so this query has to stay anchored for it to pass.

For the assertion, I'm replacing `ASSERT_TRUE(got.has_value())` plus `EXPECT_EQ(*got, want)` with a single comparison against `std::optional<std::uint64_t>(want)`. An empty result then fails with the printed values and the loop over kernels, widths and filler sizes keeps running, instead of aborting at the first gap. The test should pin down that every kernel, at widths 1, 2 and 4 and at every filler offset, counts the NUL-bearing query exactly as `expected_hits` does.